When a loop starts with a short stretch of silence and is measured without it, the offered nearest whole BPM is computed against the full file length. That makes its offset wrong, so the whole-BPM option may be dropped or misplaced. It should be measured against the same stretch the chosen tempo was.

In offerNearestWhole, the alternative's offset is the file length in seconds, evidence.frames over evidence.sampleRate, minus the duration of choice.beats at the whole tempo. If the choice itself was measured without leading silence, that length includes silence the choice never counted. The whole-BPM offset then comes out too large. The check that compares it against the choice's offset plus kTrimTolerance can then reject a sensible alternative. I'd rather rebuild the stretch from the choice itself: choice.offset plus 60 times choice.beats over choice.tempo. That stays consistent with however the choice treated silence, instead of teaching this function about silence separately. It assumes choice.tempo is nonzero whenever beats are positive, which is probably guaranteed but worth a look.

The test pins this down. It uses a 4-beat bar at 131, trimmed 2 ms short, after 40 ms of silence. It should still pick Loop at "131" with 4 beats and offer "132" as the whole BPM beside it.